In the quiz the answer pictures on the board can only be picked with the mouse. Keyboard users cannot tab to them, cannot see which one has focus, and cannot choose one with a key. The single character picture above the board is plain display, but it is built like the clickable board pictures, which is misleading. Each board picture should be reachable with Tab, show a visible focus mark, and be chosen with Space or Enter like a button. The display picture should behave as a plain image.

Right now `createControls` builds `obrazek1` as a `PictureBox`, the same clickable, number-remembering widget used for the board pictures. It is only ever a display. The board pictures `obrazek[i]` get a cursor and a click connection to `obrazek_Click(i)`, but I never give them a focus policy, so Tab probably skips them. `PictureBox` already overrides `keyPressEvent`, but that is no use if focus never lands on it. I will let each board picture take Tab focus and have `PictureBox` paint its own focus indicator. I also need to check that its key handling really treats Space and Enter as a click.

Turning `obrazek1` into a plain `QLabel` means `showPicture` has to accept a `QLabel`, in the header as well. A `QLabel` has no `setStored`, so `showPicture` can no longer record the row. In `test2` I will call `setStored` right after `showPicture` for each slot. That loop runs before `message->setText` reads `obrazek[question.spravna]->stored()`, so the message still gets the correct row. I still need to look at every other `showPicture` caller and anything that reads `obrazek1->stored()`, since that value will no longer exist.

The help pages use `StrongFocus` now. I will change them to `TabFocus` so they match the pictures. That way Tab still reaches them, and probably a mouse click no longer pulls focus away from the answer field.

A test should check these things:
- Tab lands on each board picture.
- Space or Enter on a focused picture fires `clicked`, so `obrazek_Click` runs with the right index.
- After `test2`, each slot's `stored()` equals `boardRows[slot]`.
- `obrazek1` is never in the tab chain.